Cleaning a list where most lines share a few first characters, for example hundreds of thousands of empty lines or many addresses starting with the same letters, can fail or exhaust memory. The sorter sizes its per-worker work space for its largest group of lines. Such lists should clean correctly and give the same result as the reference sort-and-deduplicate path.

Today TFastSorter splits entries into buckets by their head, then finds the largest bucket and sizes each worker's TSortItem work space to it. SortBucket sorts through those items. When one bucket holds most of the list, as happens with many empty lines, every worker gets a buffer about the size of the list. With up to four workers that can fail or waste a lot of memory. I will cap the work space at n/8 + 65536 and leave oversized buckets out of the largest computation. SortBucket receives the capacity, and any bucket larger than it goes to an in-place sort that reads keys at each comparison. This is slower per comparison, but it avoids scaling memory by the number of workers.

The common case is a bucket of identical lines. Here I keep the entry with the lowest EntryOffset, so the first in list order survives, and tag it. Identical means equal under FoldedSame, which folds ASCII letter case only. A mixed oversized bucket still needs a real sort with first-of-equal semantics.

The test needs 260000 lines with about 40% empty and about half starting "Ab". Both groups then exceed the cap, and the "Ab" group differs later, varies in case, and sometimes contains non-ASCII bytes. The test should check the output against SortedFirstOfEqual in every locale.